When a connection string is malformed, the connection shows it exactly as it was typed. If a password holds an unquoted ";", that break is often the cause, and the raw text, password included, ends up on display. The parse error messages can also quote a "key" that is really the rest of a password. Separately, a value that begins with "=" does not come back unchanged after it is rendered and parsed again. Malformed strings should show only what is clearly not a password, error messages should not quote password fragments, and every value should round-trip.

Right now `ConnectionString::parse` throws an `Error` at the first malformed entry, and each message quotes the trimmed key. That happens in the cases of no "=", no closing quote, and text after a quoted value. A value with no key is reported by its character position. `Connection::connectionString` catches that error and returns `m_text` untouched. So a string like "Server=x;Password=ab;cd;Database=y" fails at "cd". The whole password gets shown, and the message names 'cd' as a key even though it is part of the password.

I want a single reading loop with two modes. `parse` keeps throwing. A leading-read mode stops at the fault and keeps the entries read before it. I'm putting the loop in a private `read(text, stopAtFault)` with a small `fault` lambda, so the grammar exists only once. Each fault site calls it and returns `result`. In throwing mode it never reaches that return. The loop also remembers whether a Password or Pwd key has been stored. Once one has, a message names the entry by its number rather than by the text that looks like a key. The count only goes up for stored entries, so empty ";;" gaps don't move it. The no-key case switches from a position to the same entry number, which keeps it consistent.

For the fallback display, `renderForDisplay` on the leading entries isn't enough. It drops the Password key, but anything after it could still be leftover password text. So I'm adding `renderBeforePassword`, which copies entries until the first password key and then stops. `Connection::connectionString` calls `parseLeading(m_text).renderBeforePassword()` in its catch. The cost is that a malformed string loses every entry after the fault or after a password. I think that's acceptable here because nothing at that point can be told apart from a password.

The round-trip bug is in `needsQuotes`. After the key's "=", a value starting with "=" renders as "key==x". The key reader treats "==" as an escaped "=" inside the key, so it reads the string back wrong. Quoting any value that starts with "=" fixes it, and the comment should explain why.

I'm also moving the small text helpers into a shared ASCII module. The blank test and `trim` currently exist as separate copies here, in the connection code and in the ODBC string builder, while `equalsNoCase` is defined only here and used by the others. This file drops its public `equalsNoCase`, so the header must stop declaring it. Every caller has to move to the `sqltext` version; the connection and ODBC files already do, and other users still need checking. The header also needs `read`, `parseLeading` and `renderBeforePassword` declared.

Tests should cover several things. A value "=x" must render and parse back to "=x". In "Password=ab;cd;Database=y", the error must name "entry 2" and never contain "cd". A "no key" fault must name its entry number. Parsing a string whose fault comes before any password must still name the key. `parseLeading` must keep the entries before a fault and must not throw. `connectionString()` on "Server=x;Password=ab;cd" must give just "Server=x". Key matching for Password and Pwd must ignore case, and an empty entry must not shift the numbering.